The render job that backs `chimekit play` for library callers returns only channels, frames, ringtone frames, sample rate and the cut flag. A caller cannot tell what the ringtone actually held, how many notes or waves really played, what was skipped and why, or what problems the reader found. A file in which nothing plays is rendered as silence with no warning. The job should report the same summary that `chimekit play` prints, with its counts, the texts of what did not play, and the problems. By default it should refuse a file in which nothing plays. A request option, `allow_empty`, should let the caller render such a file anyway.

Today RunRender builds its score by calling preview::BuildScore on smaf::ReadSmaf in the samples branch, or calls preview::PreviewRingtone in the WAV branch. Neither branch carries any summary out, so the JSON ends after "cut". The preview side now has ReadPreviewScore, which yields a score carrying a PreviewSummary. PreviewRingtone now moves that summary into its result and calls RequireSomethingToPlay first. RequireSomethingToPlay throws NothingToPlay unless something plays or options.allow_empty is set. The job should follow the same path, so the CLI and the job agree on what counts as empty.

In the samples branch I switch to ReadPreviewScore and call RequireSomethingToPlay before RenderSamples, then move score.summary into a local. That means score can no longer be const. In the WAV branch I take preview.summary. request.allow_empty is copied into options before either branch, so both paths refuse or accept an empty file the same way. The smaf reader include then goes unused.

For the text, "summary" is the joined Lines() with a newline after each, so a caller can show exactly what `chimekit play` prints before "rendered:". Alongside it the job reports the counts: scoreTracks (the size of score_formats), notes, notesPlayed, audioTracks, waves, wavesPlayed. It also reports problems and notPlayed, a JSON array of strings. I write that array by hand with AppendKey and AppendJsonString, because AppendField probably has no overload for a vector of strings. The header comment for RenderRequest and RunRender needs the new keys listed.

Tests should pin down several things. A file in which nothing plays throws from both the WAV and the samples request. The same file renders when allow_empty is true and reports notes 0 and notesPlayed 0. For an ordinary file the JSON carries a summary whose lines match what `chimekit play` prints. notPlayed should be an empty array when everything plays, and otherwise list the reasons in order.